When a stub's text has a problem, the message gives only a line number inside the stub. It does not say where that line sits in the file the user actually edits, whether that is a ".glsl" file or the document's inline "source" string. Problems in stubs should be reported as places an editor can jump to. Stubs should also be loadable from a separate ".glsl" file.

Today StubNode::Reanalyse reads the Source slot's text and calls StubAnalyzer::FromText with only that text. Neither the analyser nor the resulting StubMetadata knows where the text came from. A complaint from the analyser, or later from the compiler through sourceLines, can only name a line inside the stub. The node is the natural owner of that knowledge. ReadFields knows whether the text came from the inline "source" field, which it can locate with FieldValues::StringOrigin, or from a "file" read with ReadReference, whose path gives TextOrigin::WholeFile. So the node keeps a shared_ptr to the origin and sets it before the slot value is set. The analysis then runs with it, and the pointer is copied into the metadata, so ShaderStubLines can outlive the node's own reads.

I use shared ownership because the metadata and the builder's line runs both hold the origin. Null means unknown, for example a document with no file, or a stub whose text was wired in rather than set from the document. A file that cannot be read leaves the stub empty.

Tests should pin down that an inline stub error names the document line, and that a ".glsl" error names that file's line.